Numbers in device replies, slots and stored lists are read by several small hand-written routines. Each has its own rules for leading blanks, signs and values too large for an int, and those rules are not written down in one place. I want one shared way of reading a leading integer that states those rules plainly at each call site, without changing what any caller currently reads.

Here the stored wall list ("1@2@3@") is read by a local `parseLeadingInt` that works as follows. A single leading '+' is skipped and then `std::from_chars` parses the rest. No leading blanks are accepted, and trailing junk after the digits is ignored. When no digits are found, or the value falls outside int, the result is 0. The other readers in the project differ: one wraps to 32 bits and accepts spaces and tabs, one clamps to the largest int and accepts no sign, and others lean on `strtoll` or `atoi`. Rather than keep each copy, I name the rules once per caller as a reading policy and call the shared reader. For this list that means no blanks, the sign read, and 0 when out of range. That matches the old routine, so `readList` and its empty-piece skipping stay as they are, and `<charconv>` is no longer needed here.

Tests should pin "12", "+7" and "-3". They should also pin "12x" giving 12, and " 5", "" and "abc" giving 0. A value just past the int limit must give 0, not a clamped or wrapped number. One quirk still needs a look: the old code turned "+-5" into -5, because `from_chars` accepts the '-' left after the skipped '+'. I should check how the shared sign handling treats that input.